Programs of the suite should be able to open the shared About dialog from the library on their own, show their own version and change log, and mark it read so the launcher drops the alert on their icon at its next check. Today the dialog's source still includes a header from the launcher's about folder, so a program linking only the library cannot use it cleanly.

The constructor of KolvasterAcercaDe already takes the program name, version and change log text, and sets textbrowser_changelog from the changelog argument. It then calls marcarLeido(uid, nombre). Yet the file still includes about/changelog.h, a launcher header that the library should not depend on. I replace it with about/pasaje.h, which probably holds what the dialog still needs; I need to check that nothing else here relied on changelog.h. While in the constructor, I move the inline markup for the maker's link out of lab_varnoklink's setup into a small enlace(sitio) helper next to sitioFabricante(). This keeps the rendered anchor the same: same href, underline and colour.

To pin this down, a helper program built against the library connects as a user, opens the dialog for a program, closes it with a zero-delay accept, and prints the name label. The test expects "acerca muestra v1.0", clogleido set to 1 for that user and app, and after the launcher's keep-alive the pending list empty and the plain icon restored.